Two print test files each carry their own copies of the helpers that run a shell command and capture its output, and that quote a path for the shell. One also has its own whole-file reader. The copies are drifting apart. The tests should share one definition so that fixes apply everywhere.

Right now this output-switch test defines its own readAll, run and sq in an anonymous namespace. readAll slurps a file in binary mode. run wraps popen and fread into a 4096-byte buffer and returns an empty string if popen fails. sq wraps a string in single quotes and escapes embedded quotes as '\''. The PDF test has a near-identical run, differing only in loop style, and an identical sq. They are the same logic written twice. I'll move them into a shared test header, pdf_tools.h, under a printtest namespace and pull them in with using-declarations. That way the call sites stay unchanged, and I don't have to qualify every call.

The PDF test needs only run and sq, but readAll goes into the header too because this file uses it. The header has to keep the exact behaviour: binary reads, an empty result when popen fails, and the quote escaping. The includes that the local copies relied on should move with them. I should probably check that no other test still keeps its own copy. The existing tests that use these helpers are what pin the behaviour down. A quick check that sq round-trips a path containing a quote through the shell would be worth having.